Saving a word bank that is very long, in the order of hundreds of thousands of characters, fails with the "可能含有中文或特殊字符或为空" rule-break message, even when the text is only English letters and commas. The rule check gives up on texts that large, and the app reports that as the user breaking the rules. Long valid banks should be accepted. Every other text should get exactly the same verdict as today: spaces are dropped, full-width commas count as commas, and anything else, including digits, newlines and non-ASCII characters, is still refused.

Right now `WordModel::normalize` strips spaces, turns full-width commas into ASCII commas, and then matches the result against a thread_local `text::IcuPattern` holding "^[a-zA-Z,]{1,}$". Any failure of `matches` becomes a `WordBankRuleBreak` built from `brokenRulesTitle` and `brokenRulesMessage`. ICU's engine gives up on texts of some hundred thousand characters, and that failure comes back as "does not match". So a large bank made of nothing but letters and commas gets refused.

The rule is simple enough that it doesn't need a regex engine. I'll write a small helper, `onlyLettersAndCommas`: the text must be non-empty and every byte must be ',' or an ASCII letter in a–z or A–Z. I considered two other routes. Raising ICU's limits only moves the ceiling. Chunking the input adds complexity for nothing. A byte scan is linear and cannot fail. In UTF-8 every byte of a multi-byte character is 0x80 or above, so any non-ASCII character fails on its first byte, just as the character failed the pattern. Stray bytes like 0xFF or 0xE8 and an embedded NUL fail the same way. The empty case still fails because of `{1,}`, and after cleaning that includes text made only of spaces. The `text/IcuPattern.h` include can then leave this file, though the pattern class itself stays in the project.

On the test side I want two things. The first is a 600,000-character input: 50,000 eleven-letter words plus commas, with three-letter suffixes drawn from twenty-six letters so there are 17,576 distinct words. It must normalize, and `displayedWordCount` must report 17576. Appending a newline, a digit, a CJK character or an emoji must still give "!词库不符合规则".

The second is an equivalence check against the old pattern. The test still uses `text::IcuPattern` directly as the reference. I'll build random short texts from pieces: letters, commas, spaces, full-width commas, and refused characters (control bytes, é, CJK, emoji, invalid lead bytes, NUL). I'll clean each text the same way normalize does and assert that normalize's verdict equals `rule.matches` on the cleaned text. I'll use `SeededRandom` with a fixed seed so failures reproduce. Short texts stay well under ICU's limit, so the pattern remains a reliable reference there. The test file then needs `<vector>`, `text/IcuPattern.h` and `text/Text.h`.